When the game runs on SDL's "offscreen" or "dummy" video driver, for example headless in CI or in automated captures, a still screen such as the title keeps the process busy. The wait for input seems to wake every millisecond instead of sleeping. On these drivers nothing but a quit can arrive. An idle wait there should use little CPU and still notice a quit promptly. It should also keep ending exactly when the requested time is up, so frame timing does not drift.

Right now `waitEvent` returns at once for a zero timeout or pending input. Otherwise it hands the wait to SDL, using `SDL_WaitEventTimeout` for waits of `kPreciseWaitMs` or more and a precise path for shorter ones. On the offscreen and dummy drivers, SDL apparently implements that wait by polling for input every millisecond. That spin is what keeps an idle title busy. The drivers can deliver no real input, so checking every millisecond buys nothing.

I'll record at `init` whether the chosen driver can really wait, in a `driverWaits_` member that defaults to true. A null driver name counts as able to wait, and so does anything other than "offscreen" or "dummy". When the driver cannot wait, `waitEvent` runs its own loop. It checks `SDL_PollEvent(nullptr)` and returns if something is queued. Otherwise it sleeps with `nanosleep` for 20 ms or the time left, whichever is shorter. I could have just lowered the poll rate inside SDL or slept the whole timeout. But sleeping the full timeout would make a quit wait out long timeouts, and the existing code cares that short waits end exactly on a millisecond boundary. So the deadline is computed as the current millisecond plus `timeoutMs`, converted back to nanoseconds. The loop ends once `nanosecondsSinceBoot()` reaches it.

A test should run under the dummy driver and cover three things. An idle wait should wake roughly every 20 ms, not every millisecond. A wait should return on the millisecond its timeout names. A pending quit should end a long wait within one nap.